Two tests in the shop failure suite each spell out the same seven-line check that the grid's first product tile still opens its product after a failure. The check finds the tiles, taps the first one, waits for the slide-in panel to open, then closes it and waits for it to close. The copies have already drifted apart: one leaves out the comment explaining the 2.6-second pause. I want the check written once, so the two tests read the same and any later fix to the tap-and-panel logic lands in a single place.

In both AFailureOverListedProductsLeavesThemUsable and ProductsArrivingAfterAFailedShopTakeTheFaceAway, the test collects TilesViewCell instances from shop->tableviewlist() with pxui::findAll and asserts the list isn't empty. It waits 2600 ms for the toast to clear, taps the centre of the first tile in shell.window, and runUntil's for up to 8000 ms on PXSlideLayer::sharedLayer()->isOpen(). It then closes the layer and waits up to 3000 ms for it to report closed. One copy gathers the tiles before the wait and the other after. Only the first copy carries the "the toast has gone" comment.

I'll move this into a static helper on the fixture, next to the existing loaded() and shop-opening helpers. It will take the PXShellFixture and the ShopstoreViewController and return a bool. A gtest helper can't usefully use ASSERT_* in a non-void function, so I'm turning the asserts into early returns of false, and each test wraps the call in EXPECT_TRUE. The result is true only if the tile list is non-empty, the panel opened, and the panel closed again.

I'm not writing a void helper that keeps the ASSERTs. An ASSERT inside a helper only returns from the helper, not from the test, so the test would keep running into server->clearFaults() and the pop. A boolean keeps the call sites one line long and makes failure reporting explicit. The cost is that the failure message no longer says which of the three steps failed. I accept that, because the helper's comment names the whole behaviour being checked.

Ordering needs care. The helper must always try to close the layer and wait for it, even when opening timed out, so that a stray open panel doesn't leak into later steps or tests. So it records `opened`, closes unconditionally, and returns the close wait combined with `opened`. Evaluating the close wait first means it runs regardless. In the first test, tile lookup now happens after the 2600 ms wait instead of before, which matches the second test. That is arguably better, since the tiles are looked up fresh after any relayout. The runFor(2600) stays at each call site because it is about the toast, not the tile check. I'm adding the comment to the second site too.

The tests pin the same behaviour as before: a tap on the first tile opens the product panel within the timeout, and the panel closes again. Beyond that, nothing else needs changing. The includes for TilesViewCell, PXSlideLayer and pxui are already used in this file.